The fuzz targets reuse a static buffer for the disk image across inputs. That buffer's capacity is usually larger than the current image, so when the product reads past the end of the image, AddressSanitizer does not report it. Every buffer handed to the product should be freshly allocated and exactly as long as its data, so that such reads are caught.

Right now this nibble-image target keeps `image` as a static vector so its capacity survives between inputs. It either assigns the raw bytes or calls `fuzz::tile` into that buffer. When an earlier input was longer, the current image sits inside a larger allocation. A read just past its last byte lands in memory that is still allocated, and AddressSanitizer stays silent. That defeats one of the main things the target exists to find, an off-by-one at the end of a track or image.

The shared helper is becoming `fuzz::tiled`, which returns a new vector of exactly `length` bytes. So I make `image` a local and assign the result. The other targets (the DiskCopy 4.2 one, the ProDOS contents) get the same treatment rather than keeping reuse, trading some allocation cost for detection.

The branch structure stays as it is. The size checks against `nibImageBytes` and `nib6384ImageBytes`, and the `mode == 3` or out-of-range `perTrack` fallback, still assign straight from the input. Any other caller of `tile` or `bitCellsOf` still needs a look, since those helpers now return vectors. A useful test would be an input that reads one byte past the tiled image, which should now trip ASan.